The data-object document window does not yet behave as the document for its movie. Creating a new item from the menu makes it but never opens its editor, so the user has to find and edit it by hand. Movie-related commands and tool actions that this window does not handle itself are simply dropped. The auto-advance and live-update toggles only update the menu check mark, so any other place that shows those states falls out of step. Selecting nothing or the next item to locate from the tool palette leaves the movie hidden behind other windows. The document should open the editor for each new item, pass movie commands and tools on, keep every check display in step, and bring the movie forward.

Today DoCommand calls CreateFromMenu for any create entry and throws away the id it returns, so no editor opens. Unmatched ids fall through to kTdvNotHandled, and DoToolCommand returns 0 for any code it does not know. The 352, 353 and 364 toggles call WinCheckMenuItem, which only touches the menu. The class is about to take on TdvMovieDocument as a base as well, so this window has to act as the movie's document: movie commands and tools it does not handle go to DoMovieCommand and DoMovieToolCommand, and the checks go through CheckBoth so the movie window's display stays in step too. SetAutoAddPoints in the other file gets the same treatment for 351.

For the editor, I pass the new id to an EditItem on a dialog object along with a flag saying the item is new. Dialogs are injected, so a document may have none set. Rather than put a null check at every call site, I add a Dialogs() accessor that falls back to a static default TdvDocumentDialogs. The default's behaviour still needs checking. Tool codes 0 and 1 call BringMovieForward before selecting, so the picture the user is about to click on is visible. The default branch of DoToolCommand passes the masked code (code & 0xFF), matching the switch.

Tests should cover several things. A command that lacks what it needs, with nothing selected, shows its message, opens no dialog and leaves the document unmodified. Unknown tool codes still return 0 and send the movie no commands. Create commands open "edit <id> new". Unhandled ids such as 301, 307 and 310 reach the movie. MovieActivated reports the current check states.